The demo has no movie to exercise the MDEC playback path and the title's movie-routine handling. Pressing Start on pad 1 should play a short movie streamed from the demo disc. Its progress should be published where the runtime and tests can read it.

The demo ABI header lays out fixed addresses for the demo's status and control words, for example DEMO_CONTROL_SHUTDOWN and the disc stages. Nothing in it describes a movie. The demo program will gain a movie that streams MOVIE.STR through MovieStart and MovieVlc. Tests and the host side probably need to watch that movie: how many frames it has shown, whether it is still running, whether it ended on its own, and whether the movie routine stopped it early. So I am reserving a block at 0x80010054, after the control words, with three words at offsets 0, 4 and 8 for frames, state and sectors. The states are idle, playing, ended and stopped.

The demo writes STOPPED through movie_end when the routine returns -1. That is the case the VARNELT_FMV_MAXFRAMES test relies on. I also need to confirm that 0x80010054 does not overlap any earlier status word.

I am putting the first field (24) and the VRAM x (320) here as well, so the program and any checks agree on when Start is honoured and where the frames land.